Names that come from the cloud, such as VDC names or step labels, are printed as they are. Today %q only wraps text in double quotes, and control bytes or stray non-UTF-8 bytes in a name can reach the terminal or the log raw and move the cursor or change colours. Such names should show up visibly escaped in logs, progress lines, %q output and the GUI header, while ordinary text reads the same as before.

The formatting header gives every argument to `toText`, and %q puts the text in double quotes without escaping it. Other places handle control characters on their own, or not at all. The progress line turns C0 controls and DEL into blanks, which hides what the text really was. The logger writes its parts unchanged. The GUI header puts VDC names straight into Markdown. I want one escaping routine in the format header that every output path can share. It writes \t, \n, \r or \xHH for C0 controls and DEL, \u0080 to \u009f for C1 controls, and \xHH for any byte that is not well-formed UTF-8. Backslashes and all other characters stay as they are, so normal text and non-ASCII names read unchanged. %q then builds on this and also escapes '"' and '\\', so the quoted text reads back without ambiguity.

Other files have to use it. The logger escapes each part but keeps one trailing newline on the last part. The progress text uses the escaping in place of blanks. The Markdown header escapes the names first and then backslashes punctuation. Tests should cover ESC giving \x1b, U+0085, a lone 0xC3 byte, overlong and truncated sequences, valid multibyte text passing through, and %q handling quotes and backslashes.